When hardware video decoding is turned on but the machine has no usable hardware decoder, the shared libvlc instance is still set up for hardware decoding. The player should notice this ahead of time, log a warning giving the reason, and decode in software.

Today `HVlcInstance::shared()` reads `hardwareDecoding` and passes it directly to `arguments(hardware)` and `createInstance`. It only falls back when `createInstance` returns null with hardware on. Creating the instance can succeed on a machine with no hardware decoder, though, and then nothing says why playback goes slowly. So I check before building the arguments. If hardware is requested, I ask `HHardwareDecoder::available(&why)`, which I probably have to add or confirm. When it fails, I log to `lcVideo` with the reason using `noquote`, and I set `hardware` to false so the arguments get built for software. I keep the existing null-instance fallback, since instance creation can still fail for other reasons.

The check runs only on the first creation, because the early return on an existing instance stays in place. A decoder check that is expensive or flaky therefore runs once per process. When hardware is off, the probe is skipped. In a test I would pin down three things: an unavailable decoder gives software arguments and exactly one warning carrying the reason, an available decoder leaves the arguments unchanged, and turning hardware off never calls the probe.